Code that detects which banks are fitted cannot tell a missing bank from an empty one. On the CH341A, a select byte that no chip acknowledges fails with a specific reason, but that reason is only an inline literal in the transport. Callers would have to copy the text to recognise it, and the copy could drift. The wording should have one shared definition so callers can match the failure without breaking.

Today Ch341aTransport::ReadBlock and Ch341aTransport::WriteData both check Acknowledged on the first byte of the answer. If no chip acknowledges, each returns ChipSilent with the same literal prefix, "no chip acknowledged the select byte ", followed by SelectText(select). The two copies already have to agree with each other. Any caller wanting to spot this failure, for example to tell a missing bank from an empty one, would need a third copy. I am moving the prefix into a shared header as kNoAcknowledgeReason, a string_view, and both call sites build their message from it. The message text stays the same and so does the hex byte after it. Since a string_view cannot be concatenated directly, I wrap it in std::string before appending SelectText.

Not every adapter can report this. The other one answers for any bank, so the header also gains a virtual ReportsAcknowledge that defaults to false. The CH341A transport probably still needs an override returning true, and the bank-detection caller still needs a look. It should only match against LastExchangeFailure when ReportsAcknowledge is true, and only match the prefix, because the select byte varies. The write-cycle timeout message stays different and must not match. A test should check that an unacknowledged read and an unacknowledged write both produce a failure starting with kNoAcknowledgeReason and ending with the select byte in hexadecimal.